Masks in movies are not honoured. When a PlaceObject2 carries a clip depth, the player skips that field. The masking shape is then drawn as an ordinary shape, and the content it should reveal is drawn unclipped. I want the player to read clip depths and render masked layers clipped to the mask's filled area. I also want the test movie builder to be able to emit clip depths, so that masking can be tested end to end.

Today the test builder's TimelineBuilder::Place writes flag bits up to 0x20 for the name. It has no way to set 0x40 or to write a clip depth. The reader stops after the name and only notes that clip depth isn't used. The plan on the player side is that the reader fills hasClipDepth and clipDepth on the place operation when 0x40 is set. Drawing then treats a child with a nonzero clipDepth as a mask: it collects that child's fills into sink clip paths and pops the clip once depth passes the mask's clip depth. On the builder side I give Placement a clipDepth field. Place sets 0x40 when it is nonzero and writes it as a U16 after the name. That matches the order the reader consumes: ratio, then name, then clip depth. The field belongs in the serialised order, not at the end of the flags handling. I also rewrap the long premultiply lambda in Bitmap while I am there.

Tests should pin down several things. A placement with a clip depth round-trips through the reader. Content at depths above the mask, up to and including the clip depth, is clipped. Content beyond the clip depth is not. The mask itself is never painted. A mask whose clip depth is not greater than its own depth, or a sink without pushClip and popClip, skips the mask rather than drawing it.